In the worker pool, the code that makes an idle worker spin while waiting for a call is written out twice in the worker loop: once for the short hold-back spin and once for the ordinary idle spin. Both copies bump the spinner count, release the lock, spin on taking a call, then re-lock and drop the count. The duplication makes it easy for the copies to drift apart. There is also a one-line wrapper that computes calls and records them at once, which hides that two separate steps happen there. I want this cleaned up with no change in behaviour.

Right now the worker loop in `Pool` spins in two places. When it holds back for a loop that may still be running, it increments `spinning`, unlocks, runs `spin_until` on `take_call()` for `kHoldBack`, re-locks, decrements `spinning` and continues, ignoring whether a call was taken. When nothing offered has room, it clears `calls` and, if fewer than `kSpinners` are spinning, runs the same sequence for `kWorkerSpin` and keeps the result in `called`. The two copies differ only in the budget and in whether the result is used. Any later fix to that ordering, such as when `spinning` is counted relative to the unlock, would have to be made in both places.

I'll pull that sequence into one member, `spin_for_call(lock, budget)`. It takes the `std::unique_lock` by reference and a `std::chrono::microseconds` budget, and returns whether a call was taken. The order inside stays exactly as it is today: increment, unlock, spin, lock, decrement. Keeping the increment before the unlock matters because `calls_for_room` reads `spin` to decide between handing calls to spinners and waking sleepers. A spinner that isn't yet counted would cause a needless wake-up. Re-locking before the decrement keeps the count consistent with what a lock holder sees. The hold-back site just drops the return value. The idle site assigns it to `called`, then resets `woken` and `held_back` and falls back to a final `take_call()` as before.

The budget type needs checking. `kHoldBack` and `kWorkerSpin` are probably `std::chrono` constants. If either is in nanoseconds, converting it to `microseconds` implicitly would not compile. I need to confirm they are microseconds, or convertible without loss, and confirm `spin_until` accepts that duration type.

I'm also removing `call_for_room`, which is just `make_calls(calls_for_room(at_most))`. Its name is one letter away from `calls_for_room` and it hides the split between deciding the calls and recording them. The offer path in the shown code will call `make_calls(calls_for_room(1))` directly. The long comment moves onto `calls_for_room`. It will say that the caller records the calls with `make_calls` and then calls `wake` after releasing the lock, because a worker woken under the lock would only wait for it. `make_calls` gets a short comment saying it returns how many sleepers to wake. The comment mentions that joining workers ask with `at_most` of two. That caller, and any other user of `call_for_room` elsewhere in the file, must be switched over too, or the build breaks. I need to search for every use.

There are edge cases to preserve. The hold-back spin must still `continue` whether or not it was called. The idle path must still do the extra `take_call()` under the lock after spinning, since a call may land between the end of the spin and the re-lock. With `kSpinners` reached, no spin happens at all, and that branch stays untouched.

Since behaviour shouldn't change, existing pool tests are the main check. A useful focused test: offer work while one worker is spinning, and check that the worker takes the call instead of a sleeper being woken. That shows `spinning` is visible while the lock is released. Another test: a burst of offers with every worker asleep, checking that wake-ups still go out after the lock is released and that each offer gets help.